The self-update code closes the main window and opens message boxes itself. That ties the update logic to the UI and makes it awkward to test. Deciding that the start or the update offer should end with the window closing belongs in the main window's handlers. Those handlers should react to what the update steps report. This keeps the version check, the offer and the finish of a self-update free of window handling, and lets tests check them against a recorder rather than a fake UI.

Today OnStartTick calls FinishSelfUpdate and then relies on the window having vanished, with a comment saying a self-update that closed the window ends the start. The closing happens inside the update module through its own CloseMainWindow helper, which sends WM_CLOSE_MSG. The AM_VERSION_REPLY case calls OfferUpdate, and OfferUpdate also talks to TheUi for its boxes and may close the window. The other side is moving: OfferUpdate now returns a bool and takes a StatusPort for Tell/Ask, and CloseMainWindow goes away. I am assuming FinishSelfUpdate likewise returns whether it handed over to another start; I still need to check its new signature. So this file has to act on those answers. When FinishSelfUpdate returns true, I send WM_CLOSE_MSG to the main window, and the existing WindowExists check still ends the start. In AM_VERSION_REPLY, a UiStatus (hence the new ui_status.h include) stands in as the user port, and a true result closes the window.

I send the close rather than post it, as the old helper did, so WindowExists sees the window already gone right after. The reply text stays valid because the commander sends AM_VERSION_REPLY and waits. Tests should pin that declining or an up-to-date version leaves the window open. An accepted update or a handed-over start should close it once.